When a timed run is stopped with Ctrl-C, the profiling report data is saved but never drawn: no page and no images appear. Users have no documented way to produce them afterwards. The "Profiling report" section of the README should give the exact shell commands for drawing an interrupted report. Run in the output directory, they should produce every chart image, its thumbnail and the HTML page, and print no warnings. This matters because long runs are often interrupted, and the profile is most useful then. The documented commands must stay correct as the project changes.

Today an interrupted run leaves the report half-finished. The program writes the profiling data and the gnuplot script, but it does not run the drawing step. After a SIGINT the output directory has no `Timed_prof.html` and no `Timed_prof.999.svg`. On a normal run those files appear. Users who stop a long job therefore lose the pictures unless they can work out the gnuplot invocation themselves. The fix is mostly documentation: the README section "Profiling report" needs a `sh` block with the commands that finish the job. The first command runs `gnuplot P_prof.plt`. The second probably builds the page.

Documentation rots, so I want a test that reads the commands from the README rather than copying them into the test. Hard-coding them would let the README and the program drift apart while the test still passes. The test finds the section, takes the fenced `sh` block that mentions `gnuplot P_prof.plt`, and splits it into lines. It expects exactly two commands, so adding or dropping a step without updating the test gets noticed. This needs small helpers for reading a README section, its fenced blocks and its lines. They probably belong in the shared test support, and I still need to check what is already there.

To run the commands faithfully without a shell, I split each line into words and strip double quotes. I turn the documented `P_prof` prefix into `Timed_prof`, since the test program writes that prefix. A word starting with the `$VIDIDOZORIDO` variable gets the build directory in place of the variable; the name is unclear to me, but the README uses it for where the tools live. The first word resolves under `/usr/bin`, which assumes gnuplot and the other tool live there. Each command must exit 0 with empty stderr, because a gnuplot warning is exactly the kind of noise the README promises not to produce.

Getting a real interrupted report matters for timing. I start the timed program with an init file that never ends. I wait up to 60 seconds until working files for `Timed_prof.data` exist, so the signal lands after profiling has begun. Then I send SIGINT and check that the process died of that signal, and that the page and first svg are absent before the commands run. Otherwise the test could pass on output the program drew itself.

Afterwards the test pins the outcome. For charts 999, 1010, 1011 and 1008 there must be a 32×32 PNG thumbnail and an SVG whose root element is `svg`. The HTML must reference `Timed_prof.999.thumb.png` in an `<img src=...>` tag. That checks the page links the images rather than merely existing.